When the program loads its companion library, the library does not know which web sources the user configured in the settings file. It reads its own default addresses instead. When the library fails to read the draw page, its own error message never reaches the user. The library should use the configured sources, and its failure message should be reported the same way as the program's own availability messages.

Today CompanionLibrary loads the library lazily inside Bind and calls the exports. When the library or an export cannot be had, it reports through the unavailable callback. Nothing tells the library where the settings file is, so its scrapers fall back to their default addresses. When GetOldDate1 fails to read the draw page, the library holds a message box text that nobody collects. I'll give CompanionLibrary a public SetSourceFile that stores the path in a new member, sourceFile_. The path has to be remembered because loading is lazy. If the library is already loaded, the path goes over at once; otherwise Bind hands it over right after a successful load. Both exports stay optional, looked up with dlsym. An older library without them keeps working, and an empty path is skipped. After GetOldDate1 I'll collect the library's message under the mutex and pass it to Report.

The header comment needs to describe both behaviours. The test points the library at a dead loopback port so the web exports answer empty. It should pin that exactly one message arrives, "获取失败，请重新获取！". Other calls keep their empty answers.